The comment on WaitUntilHandledHoldingCursor has one line that runs far past the width the other comments keep, so it is hard to read. Reflow it to match the rest without changing what it says. Also, the summary comment at the top of the window-inspection header should mention that it covers waiting until a program has handled what was queued for its window.

The comment on WaitUntilHandledHoldingCursor explains a Wine behaviour. A synthetic move cannot reach the X pointer while another program holds a grab. GetCursorPos asks X once Wine's kept position is 100 ms old. So a slow renderer would take a stale position for a jump, and setting the same position again keeps Wine's value fresh. The content is right. The problem is only that the line running from "program's GetCursorPos" to "32-bit" was joined into one long line, and the following two lines were wrapped around it unevenly. I will rewrap those sentences to the usual width and keep every word and the quoted Wine message as they are. Rewording would risk changing the explanation, and nothing asks for that.

Nothing about behaviour changes, so no test needs to pin anything down beyond the build still succeeding. Separately, I will extend the top-of-file summary in the header for looking at another program's windows. It should say that it also covers waiting until the program has handled what was queued for one of its windows. That way the description matches what the header provides.